After the winners list is exported, the confirmation dialog names the destination folder, but it is built from the raw program directory rather than the form meant for display to the operator. The folder path shown should be the readable one, so staff can find the files.

TellExported builds its message from a GBK-encoded prefix, the folder, and the list of files that were made. It then asks whether to open the folder, or reports the files that failed. The folder part comes straight from ProgramDirectory(), which probably returns the path in its internal form: the encoding or shape used for file operations. The rest of the text is GBK. Gluing that raw value into the dialog can probably garble or misstate the path when it holds non-ASCII characters, which is likely for Chinese users. I want a display-oriented variant used only in the text. The raw ProgramDirectory() stays for anything that actually touches the file system, such as opening the folder on a Yes answer.

Converting inline here would repeat logic that belongs next to ProgramDirectory, so a companion helper is cleaner. Other places that show the directory to the user still need a look. The desk test that checks the exported message's prefix has to expect the shown form instead of the raw one. It should keep pinning the exact leading text and the file names that follow the folder.